The rules for recognising a file's text encoding are copied in several places: data-file decoding, HTML charset detection and zip entry names. Each spells out the byte order mark and UTF-8 checks by hand, so they can drift apart. I want one shared answer for "what encoding are these bytes", so the readers always agree.

Today decodeDataText tests the three byte order marks inline, then scans for non-ASCII bytes and calls isValidUtf8. Otherwise it falls back to Windows-1251. htmlCharset repeats the same mark tests and the same ASCII scan. The zip code has its own hasNonAscii helper paired with isValidUtf8. I'll expose the decision itself in the header: an encoding enum, a byte-order-mark length, a looksLikeUtf8 predicate, and guessTextEncoding. The data-file and HTML callers then just switch on the result, and the zip code calls looksLikeUtf8. Making the code page part of the same enum keeps callers' switches exhaustive. A plain "is UTF-8" flag would not carry the UTF-16 cases.

Edge cases to watch. Empty input and pure ASCII must stay Windows-1251. A UTF-8 mark followed by invalid bytes still counts as UTF-8. Truncated UTF-8 such as D0 B0 D0 is not valid, so it stays Windows-1251. In htmlCharset a byte order mark must win over a declared meta charset, and a declared charset must win over the guess. The tests should pin each of these for both guessTextEncoding and htmlCharset. They should also check that UTF-16 marks map to utf-16le and utf-16be.